Reading and writing the program's profile settings file goes wrong for files that editors have touched. A file that Notepad saved with a byte-order mark loses its first section. A file that mixes UTF-8 lines with Latin-1 lines (accented names, paths) reads some of its values garbled. A file whose last line ends in a bare carriage return gets a stray return left inside a line when a key is added. Every value must read correctly line by line. A written value must read back exactly as written. Lines a write does not touch must keep their bytes.

Right now the ProfileFile constructor decides one encoding for the whole file. It runs a QStringDecoder over m_contents, throws the result away, and sets m_utf8 from hasError(). Every line then goes through decode, and every write goes through encode, with that single flag. The decoder is lazy, though. Its work happens only when the result is turned into a QString, so discarding it probably means the error is never seen and m_utf8 stays true for every file. In that case Latin-1 lines come out as replacement characters. Even if detection did work, one Latin-1 line would push the whole file to Latin-1, and every genuine UTF-8 line, such as a path with "caffè", would read as mojibake.

I want each line decoded on its own. I'll add a helper, decoded, that makes the text from one line's bytes. If the decoder reports an error, it falls back to QString::fromLatin1, and it can tell the caller whether the line was UTF-8. m_utf8 then means "every line is valid UTF-8". Per line is the only rule that reads a hand-edited file right everywhere. It also means a write cannot change how any other line reads, because no line's decoding depends on any other line.

The byte-order mark needs two pieces of handling. A mark that starts the file is not text, so line splitting begins after it. Otherwise the first line decodes with U+FEFF in front of '[' and the section is probably missed. A mark anywhere else stays a character. The decoder runs Stateless and would otherwise drop a mark at the start of each line, so I'll pass ConvertInitialBom. Without it, a key whose line carries a mark would be rewritten without it. A file that is only the mark counts as having no unfinished line, so adding a section writes straight after the mark and puts no line end first.

Encoding has to guarantee that a value reads back. When every line is UTF-8, the line is written as UTF-8. When the file already has Latin-1 lines, I keep to Latin-1, so "caffè" stays one byte per character like its neighbours. I do that only if the Latin-1 bytes decode back to the same text. Otherwise I write UTF-8. This catches text Latin-1 cannot hold, such as the euro sign, which toLatin1 would silently turn into '?'. It also catches text like "Ã©" whose Latin-1 bytes happen to be valid UTF-8 and would read back as "é". The old decode method goes away, and encode takes the whole line.

The unfinished last line is the other fix. Appending a new section after a file ending in a lone '\r' currently adds the full line end, which leaves "\r\r\n". When the section is found and it ends the file, the old test compares last.next with last.end. That check probably fails when the line's end stops before the '\r', so nothing is added and the key lands on the same line. I'll add one helper, unfinishedLineEnd. It returns nothing for an empty file, for one ending in '\n', or for one that is only the mark. It returns just "\n" after a trailing '\r' and the file's lineEnd otherwise. I'll use it in both places, and test last.next against m_contents.size() for the insertion case.

Tests should pin down the following. A trailing '\r' is finished with "\n", both for an existing section and for a new one. A mark-only file gets a section with no line end in front of it. A key matched with different letter case is rewritten keeping its Latin-1 bytes. A file with a leading mark and mixed lines reads both its Latin-1 and UTF-8 values. A set of written values reads back as written: Latin-1 file with a Latin-1 value, a value Latin-1 cannot hold, a value whose Latin-1 bytes are UTF-8, a UTF-8 file, the key's own line being the only Latin-1 one, and a mark inside the file. In each case the other lines must keep their bytes.